The forward extrusion window handles its history list, the check boxes beside it and the keyboard-versus-mouse selection logic all by itself. The backward extrusion work now starting needs the same panel. Without sharing, that logic would be copied into a second window and drift apart. The forward window should keep behaving exactly as it does today.

Right now the forward window holds a PanelChecks value, has a public checkBoxClicked(PanelChecks::Box, bool) slot and overrides eventFilter. It also keeps a private syncChecks() and a m_keyboardSelection flag, which probably tells a keyboard-driven change in the list apart from a click. All of that is panel behaviour, not forward-extrusion behaviour. The backward side is gaining its own calculation, so a backward window will probably want the same panel. I'll move this state and the event handling into one HistoryPanel widget that the window owns through a pointer. The header then forward-declares HistoryPanel instead of including core/PanelChecks.h. I won't derive the backward window from the forward one, because apart from the panel the two windows share only the equation choice and a few inputs.

The forward .cpp has to build the panel and connect to it. It also needs the panel's header, and it has to stop installing itself as the event filter. ListBox1Click, OtevriClick, ZavriClick and latestEntry stay on the window, so I need to check how they reach the list through m_panel. The risky part is keeping the keyboard-selection rule and the check-box sync exactly as they are. A test should pin down the check-box state after mouse and keyboard selection, and after toggling a box, on the extracted panel.